The main window is laid out in fixed pixels. The header is a set height, the buttons, tabs and status field sit at hard-coded x positions, and the page ribbons are a fixed 90 pixels tall. With a larger system font the ribbon captions and controls no longer fit. On a small screen the window can be larger than the screen, and it can be shrunk until the page views vanish. The header should take its height from what it holds, including the ribbon on show. The window should fit the screen and never shrink below a usable work area.

Right now BuildHeader puts every header widget at fixed coordinates. The file buttons sit at x 0, 30, 60 and 90, with separator lines at 29, 59, 89 and 119. MenueBar is placed at y 30 with a height of 90. Arrange then sets the rest on every resize: TabBar at 120 with a width of w−255, ConnectStatus3 at w−140, the Extras button at w−29, and Panel1 below a constant kHeaderHeight or at the top when Menue is hidden. The side panels are sized from the same `top` value. Nothing asks the widgets how big they want to be. So when ribbon buttons grow with the font, which is what the ribbon button's new sizeHint and CaptionFont are for, the header cannot grow with them.

I'll hand the geometry to layouts. The form gets a QVBoxLayout with Menue on top and Panel1 below it at stretch 1. Menue gets a QVBoxLayout of its own: a top row, then the ribbon stack. The top row has each file button followed by a 1×29 line, then a stretch, the status field, an 11-pixel gap for the Alive dot, and Extras. The tab bar only exists later, in CreateTabBar. There I replace the stretch that follows the line after IconButtonSave (index plus 2) with TabBar at stretch 1. takeAt hands back the spacer item, so I delete it.

A plain QStackedWidget reports the largest of its pages, so a short ribbon would leave a tall header. A small subclass reports the current page's size hints, has a fixed vertical policy, and calls updateGeometry whenever the current page changes. Each ribbon goes into the stack inside a TRibbonScroller, so a ribbon wider than the window scrolls instead of being clipped, and the header height includes the scroll bar. ConnectStatus3 keeps a fixed 100×22 size, because the status label inside it is still placed by hand. The full-window and full-screen strips switch to a one-pixel-spaced row and take their size from sizeHint, no longer from hand-typed widths like 90 and 119.

The work area is the subtle part. The page views and the overlay panels (PanelChannelArea, PanelProperties) are not in any layout. They have to follow Panel1 whenever the layout moves or resizes it, not only when the form resizes. I move that code into ArrangeWorkArea and run it from an event filter on Panel1's Resize and Move events. PanelProperties keeps its check for lying at the left edge (x 0, width kPanelWidth). Hiding Menue removes it from the layout, but the layout would only reflow on a later turn of the event loop. Arrange therefore calls layout()->activate() first, so Panel1's geometry is current when it is read. headerLine_ now sits at the bottom of the top row, not at a fixed y of 29.

For the smallest size, Panel1 gets a minimum height of 240. The layout then turns header plus work area into the form's minimum. FitToScreen caps the window at nine tenths of the screen's available size, which leaves room for a frame that is not known before the window is shown. The minimum size still wins, so the window never goes below it. The term page no longer needs its own resize hook, because the view now gets its geometry through this path. Other pages need a look for the same kind of hook.

A test should check these things. The header height equals the top row plus the current ribbon's hint, and it changes when the page changes. Hiding Menue gives Panel1 the full height at once. The side panels match Panel1's rectangle. TabBar lands between the save line and the status field. FitToScreen never goes past 90% of the available size or below the minimum.